When the editor saves a study, every picture file named by an item's image path is loaded and decoded again from disk. This happens even when the editor already holds that picture decoded in memory from when the user chose it. Saving should write those pictures from the images already held, with bytes identical to reading the files afresh. Files it does not hold should still be read. This avoids needless repeated decoding when saving.

Today WriteImageBlock handles a non-empty imagePath by calling ui::LoadImage into LoadedPictureImage. It checks FitsBlock, writes the pixels with the file's own alpha when the depth is 32, and then frees the temporary image. The editor's chosen pictures are probably already loaded as images keyed by path, but the writer cannot see them, so every save decodes each file again. I want a scoped holder, a map from path to image number that the caller sets up around the save. While it is active, the writer looks the path up. If the image number is found and the image still exists, it writes from that image. Otherwise it falls back to loading the file. The holders nest through a previous pointer, so the newest one is active and destruction restores the one before. I use this instead of threading a parameter through SaveStudy, which matches how the active PictureWriting already works. The size check and pixel writing move into one helper so both paths write byte-identical blocks. The holder's images must never be freed by the writer.

The editor creates the holder in WriteEditorStudy. Before that it drops pictures no longer in use, which probably needs a KeepOnly on its picture store. A test should pin down several things. The held 32-bit PNG and 24-bit BMP must write the same bytes as when read afresh, with no new decodings. A path not in the map must still decode once. Changing a held image's pixel must show up in the written block. After the holder goes away the file is read again, and the held images stay intact.